The run's log (also its CRC log) is opened and closed again for every single entry. That is a lot of host work for a log that can take an entry per file copied. I want the log to stay open between entries. Each entry must still be complete in the file when the write returns, and each must go to the end of the file, so lines another writer adds in between are kept. The file must be let go before every question and wait, so nothing holds its medium then. If the file is moved or deleted while open, entries must still reach the file the path names. Failures on closing must still be counted as lost entries.

Today `Log` opens the file, appends one entry with CR LF, and closes it inside each `Write`. That keeps the file free for readers between entries, and any close failure shows up in the same call. The existing failure test relies on this. It arms a close failure and then calls `Write("close failed")`, expecting the lost-entry count to reach 3 with `IoError` as the last failure. The cost is an open and a close on the host for every entry, all through a run.

I will keep the file open between entries, with one write at the end of the file per entry, and add an explicit close. The run calls it before every question and wait, so the medium is not held while the operator thinks or the run sleeps. The next entry opens the file again. Holding the file for the whole run would be simpler, but it would keep the medium busy at exactly the moments the operator might swap or inspect it. So the close has to be part of the contract. The destructor also closes, and the class becomes non-copyable because it now owns an open file.

The hard case is the file being renamed or removed while we hold it. Our writes would go into a file no one looks at. Checking the path on every entry would bring back much of the host work I am removing. Instead I look every tenth of a second while entries come, and again on close. When the path no longer names the open file, I reopen by path and write again every entry since the last look. So the moved file and the new file at the path both end up with the recent entries. `Lost` gains an entry count so a failed rewrite can be counted as several lost entries. A failure on closing still counts as one lost entry, but it now appears at close, not at the next `Write`.

The existing test has to move its injected close failure after a `Write` and then call `Close`. Beyond that, callers across the run need a look, so that a close happens before each prompt and wait. A test elsewhere that counts reads of the log may also shift with the new open pattern and needs checking.

The new tests should pin down several things. One open handle under the drive root after a write, and none after close, which needs a test helper that lists held paths. The content is complete before `Write` returns. Another writer's line in between is kept because each entry goes to the end. After a rename, close puts "first" and "second" in both files. After a delete and a sleep past a tenth of a second, the next write recreates the file, rewrites "third" and adds "fourth". No entries are lost throughout.